Reading a property-list file currently costs about half the file's bytes in memory on top of the tree built from it. That matters for large files. The reader should hold no more than the tree: the parsed part of the file's bytes should go back to the system while the parse runs. The parse should still take the whole file as one final piece, so expat keeps skipping its line-and-column pass. The result must not change. The tree must equal the one parsed from the whole bytes, and a refusal must give the same message, position included, as parsing the bytes whole.

Today readOnce feeds the reader 256 KiB pieces until what remains of the file is no more than half its size. It then reads the rest, plus one byte, as the final piece. The final piece matters because expat skips its line-and-column pass over it. The cost is that up to half the file sits in expat's buffer next to the growing tree. I want the whole file to be the final piece, and I want the pages of it that the parse has passed to be given back with madvise(MADV_DONTNEED) as the parse goes. Only a file that grew while being read would need further kPiece-sized reads.

Releasing bytes under expat has one real hazard. Expat compares an end tag with the start tag's name in its own buffer, so an open container's start tag must survive even when it lies far behind the current position. Each Frame therefore records where its start tag sits while releasing is on. Releasing stops short of the "<" and name of the oldest open container, which needs only a small span because a container name is at most five letters. Releases go in runs of at least 256 KiB and only whole pages, and I look at progress only every few closed containers, so that madvise calls stay rare. A long string spans many pages, and a leaf's text must not be released before it is consumed.

The second hazard is error positions. Once pages are gone, XML_GetCurrentLineNumber would count over zeroed memory, so State::fail drops the position after a release instead of giving a wrong one. The reader reports releasedInput(). When a refusal comes after a release, the file code should parse again without releasing and report that message, so the caller sees exactly what a whole-bytes parse says. Refusals are rare, so reading the file twice only then costs little.

Why not simply keep reading in smaller pieces? That gives up the final-piece saving on most of the file and still holds a piece's worth of bytes. Mapping the file read-only would avoid the copy, but the reader's buffer interface wants writable space it owns. Releasing pages from the single buffer keeps the speed and bounds the memory.

The test needs to prove that released pages are never read again. I make the release hook record each call and memset the range to zero, standing in for the system emptying them. Any later read of those bytes then breaks the parse or changes the tree. The document nests containers whose start tags are 20000 entries behind their end tags and includes a 300000-byte string, so releases happen across many runs around open containers and long text. The test asserts several things: the tree is CFEqual to readPropertyList over the same bytes, more than two releases happen, and each release is page-aligned, a whole number of pages, and inside the buffer. The released total must exceed half the text.

The error test gains two late failures in a 12000-entry document: a bad date value just before the closing dict, and a mismatched closing tag. Both arise after pages were released. For every case, the test now also checks that the file reader's message equals the message from parsing the bytes whole, which pins the retry-without-release path and its position. Because the cases become std::string, the failure output should name the expected reason rather than dump a large document.